The per-screen data for the entry screens is called a "spec" throughout: the header and table file, the structs for screens, labels and buttons, the lookup function, and the accessor on the entry screen. The same word is used loosely elsewhere in the project, so these names read as vague. We want them renamed consistently to "description". The test helpers, the calculation code and the screen builder must still compile and behave exactly as before. No screen layout or logic should change.

Today the entry screens get their layout and behaviour from a table of ScreenSpec records, each holding LabelSpec and ButtonSpec members. Code reaches it through screenSpec(id) in the screenspecs header, and an EntryScreen hands back its record through spec(). The test helpers use all of this. openAsUser looks up the record to read totalMode and role. typeRows passes it to firstVisibleSlot. continueToPageTwo passes it to pageTwoOf. The calculation code reads spec() and EntryScreen's own builders read spec_ in the same way. The problem is only the naming, not any behaviour.

I'll do the rename as a plain rename across the board. That covers the header (renamed to screentable.h), the three struct names, the lookup function, the parameter names of firstVisibleSlot, hasSlot, isVisibleSlot and pageTwoOf, EntryScreen's member and accessor, and every caller. A compatibility alias or a forwarding screenSpec() would leave the old word in place, so I'm not keeping either. Locals become desc. In EntryScreen::buildLabels a short alias d keeps the loop over heading, secondLine and note readable. makeSpecs becomes makeDescriptions, and the static table inside screenDescription keeps its indexing by ScreenId through at().

In this helper file the include has to point at the new header, and each call site must switch to description() and screenDescription. Everything else should keep its current shape. openAsUser still sets capacity only outside total mode, still continues to page two for PageTwo, and still types 4:30 and clicks correct for Correction. I still need a full search for any remaining spec references in other sources and in the build file listing the header. There are no new edge cases. The existing tests that open every screen through openAsUser and verify its controls should pass unchanged, and that is the check that the rename changed nothing.